The caching URL protocol keeps its shared state behind plain standard-library mutexes. The connection state, the delivery state, the process-wide supported-scheme set and the environment slot are all covered only by "guarded by" comments, so the compiler cannot see which lock protects which data. A future edit that reads `stopped_` or the schemes set without its lock would still build without complaint. I want these locking rules written down in a form Clang's thread-safety analysis can check, the same way the transport and reachability code is being moved over, and I want runtime behaviour to stay exactly as it is.

In this file every shared piece of state goes through a `std::lock_guard`. `schemesSlot()` and `environmentSlot()` are leaked function-local statics, and each has a matching leaked mutex accessor. `deliver`, `stopLoading`, `whenCancelled` and `localReceiveResponse` take `deliverMu_`, a recursive mutex. Recursion is required there because a client can call back into `stopLoading` from inside a delivery step. `startConnection`, `connectionResponse`, `connectionFailed`, `connectionFinished` and `stopLoading` take the plain `connectionMu_`. The locking itself looks correct. The trouble is that nothing enforces it, because the only statement of the rules is a trailing comment in the header.

The change is mechanical but spans several files. The header gets `platform/Mutex.h` in place of `<mutex>`. `deliverMu_` becomes a `kx::RecursiveMutex` and `connectionMu_` a `kx::Mutex`, and each member that was commented as guarded now carries `GUARDED_BY` on the matching mutex. In this file each `std::lock_guard` becomes `kx::MutexLock` or `kx::RecursiveMutexLock` to match the mutex type. The analysis only recognises acquisitions made through annotated scoped locks, so leaving a `lock_guard` behind would produce warnings wherever a guarded member is touched.

The globals are the less obvious part. A static inside a function cannot be marked `GUARDED_BY`. I could move the sets to namespace scope as annotated variables, but that gives up the leak-on-purpose pattern that avoids static destruction order problems. Instead I put `REQUIRES(schemesMutex())` on `schemesSlot()` and `REQUIRES(environmentMutex())` on `environmentSlot()`. That keeps lazy construction and makes every caller prove it holds the lock. The reachability provider slot is handled the same way, so the two files stay consistent. For this to work, the analysis has to treat repeated calls to `schemesMutex()` as the same capability. It normally does, because it compares the call expressions.

Some edge cases need care. In `startConnection` the guard on `connectionMu_` runs to the end of the function while `connection->cancel()` is called under it, and I keep that scope as it is. `stopLoading` takes `connectionMu_` and `deliverMu_` one after the other, never nested, so no ordering annotation is needed. `deliver` runs the client step while holding the recursive lock. A reentrant `stopLoading` acquires it again, which the recursive wrapper has to allow at runtime exactly as `std::recursive_mutex` does now. I should check that `kx::RecursiveMutex` really is recursive and not just named that way.

Other places probably also touch these members, such as the `ConnectionEvents` glue or places that read `client_`. Any access outside a scoped lock will now warn. Each one then needs either a lock or a `REQUIRES` on the helper that does the access. I need to compile with `-Wthread-safety` and go through every warning. A warning must not be silenced with `NO_THREAD_SAFETY_ANALYSIS` unless the access genuinely needs no lock. If this file still includes `<mutex>` only for these locks, that include can go as well.

For testing, behaviour must not change, so the existing protocol tests should pass untouched. Those cover schemes gating in `canInitWithRequest`, stop during delivery, cancellation callbacks after stop, and redirect cancelling the old connection. The most useful new check is a build-time one. A small negative compile test, or simply the analysis running in CI with warnings as errors, would show that reading `schemesSlot()` without the lock fails to build. A stress test that calls `setSupportedSchemes` and `canInitWithRequest` concurrently under a thread sanitizer would confirm the runtime locking is still sound.